When another program changes the open list's file on disk, the application has no way to tell, because a load keeps nothing about what was read. The load result should record what the whole file held, so that later edits by others can be noticed.

Today ListFile::load returns a LoadResult with items, memo, opened and complete, and nothing that identifies the bytes it read. The lower read in TextFile is gaining a fingerprint on CharsResult. That fingerprint pairs a stamp, taken before the bytes are read, with a hash of the bytes as they stream past, so a long list is never read a second time to tell whether it has changed. The commands are gaining a ListFileWatcher. To compare the current list against disk, that watcher needs the fingerprint carried up through load. So I add an optional FileFingerprint to LoadResult and include its header along with optional.

The field stays empty unless the whole file was read. This mirrors CharsResult, which sets it only when a stamp exists and the read is complete, so a partial load never claims to know the file. In load I probably just copy it across from the chars result.

Writes matter too. TextFile::write now returns what it wrote, so the program's own saves and deletes should not look like another program's change. The new test deletes the open list, waits, and checks that the status stays empty. Load itself wants a test that a complete read carries a fingerprint and an incomplete one carries none.